The cognitive-complexity measurer reads Java if statements and labelled jumps straight off the raw parse tree. It checks sibling token kinds (ELSE, IF, IDEN) and the SelStmt/Stmt nesting to work out whether something is an if, which branch is the else, and whether a break or continue carries a label. This duplicates shape knowledge that the rest of the code is moving into shared Java syntax accessors. The measurer should ask those accessors instead, so that a grammar-shape change only has to be handled in one place and the metric still gives the same scores.

Today `isIf` treats a node as an if when it is a SelStmt whose first child is the IF token. `isElseIf` checks three things: the if's parent is a Stmt, that Stmt's parent is a SelStmt, and the Stmt's previous sibling is ELSE. When children are pushed, an if's branch counts as the else when the child Stmt follows an ELSE token, and as an else-if when that Stmt's first child is itself an if. A labelled break or continue is spotted by an IDEN token right after the keyword. Every one of these guesses at token order. The control-flow builder is already dropping the same kind of guessing for the syntax helpers in constructs.h.

I'll switch to `syntax::IfStatement::of(node)`, which I take to be falsy for anything that is not an if, along with its `otherwise()` branch. An else-if then becomes "my enclosing Stmt is the otherwise of the parent if". I drop `isIf` and compute `otherwise` once per if. A Stmt child that is not `otherwise` is the then-branch and goes one level deeper. The otherwise branch stays at level n when `Statement(child).construct()` is an if, and otherwise adds one and goes in. For jumps, `JumpStatement(node).label()` takes the place of the IDEN lookahead. I keep the BREAK/CONTINUE head check so that a return or throw is never counted.

Some edge cases need care. An if with no else should have an empty `otherwise()`, and it must not compare equal to any real child. An else branch that is itself labelled probably needs checking against what `construct()` returns. Tests should pin the scores for plain if, if/else, an else-if chain, a nested if inside an else block, and labelled against unlabelled break and continue, and these should match the current values.